When two hooks for the same endpoint run at the same time, both can drain that endpoint's park folder. Each then sees the same parked messages, so the messages reach the context twice. Only one hook should drain a given endpoint's park at a time. A hook that cannot get its turn within a short wait should leave the messages parked for a later drain, and Claude Code should not be held up for long. A parked file that cannot be read is also skipped today with no trace. That skip should be logged.

Right now `drain_park` lists the park folder and reads every park file into the returned texts. It also records each path in `drained_` under the endpoint id. `commit_park` later removes those paths, unless `emit_failed_` is set. Nothing stops a second hook process for the same endpoint from doing the same thing between our read and our commit. Both read the same files and both emit them, and then both try to remove them. That is the duplicate delivery. An unreadable file is silently skipped with `continue`, which makes a stuck park hard to diagnose.

The fix is a cross-process exclusive lock that lives in the park folder itself. It is taken when the drain starts and held until the commit, so the read and the deletion happen under the same lock. The new platform file lock is released by the system when the holder dies, so a crashed hook cannot wedge the park. That beats a marker file, which would need stale detection. I'll wait up to `PARK_LOCK_WAIT_MS`, set at 5000 ms. That is long enough to cover a normal drain plus emission, and short enough that the user isn't kept waiting. If the lock is Busy when the wait runs out, the drain returns nothing and logs that the messages stay parked. If the lock is Unavailable, the drain goes ahead without it and logs the risk of a double delivery. Losing messages is worse than sometimes duplicating them.

The locks go in `park_locks_`, keyed by endpoint id. If one invocation drains the same endpoint twice, it must not try to lock against itself, so I only take the lock when none is held yet. If the folder doesn't exist there is nothing parked, so I return early rather than create a lock for it. That check also keeps me from placing a lock file in a directory that isn't there. The lock file itself sits beside the park files, under `stub::DRAIN_LOCK_NAME`. So `park_files_in_order` must never return it as a park file. The new Park test checks that it returns only `.park` files in order and leaves out the lock name, `.tmp` files and other names.

`commit_park` has to release the lock on every path: after removing the files, after skipping because the emission failed, and even when nothing was drained. So I restructure it to fall through to a new `release_park`, which drops any `drained_` entry and erases the lock, letting `FileLock`'s destructor unlock it. `release_park` joins the `HookEnv` interface so callers that drain without committing can free the lock. Those callers probably still need a look to make sure they call it. `RecordingEnv` needs the override too. It should record both `drain_park` and `release_park` as effects, so tests can assert that every drain is paired with a commit or a release.

Tests should check the lock-name exclusion above. They should also check that a hook path that drains but doesn't commit records a `release_park`, so no invocation can leave the lock held.